Printing to a file through the virtual printer needs to be strict about the output file. A document whose lpszOutput cannot be written should be refused at StartDoc, not fail later. A document cancelled with AbortDoc should leave no partial PDF behind.

The VirtualPrinterOffsetsAndTheFileQuestion test already checks two things. It checks the offsets the virtual printer reports. It also checks that a cancelled save-file question makes StartPage return SP_ERROR. It never checks the case where the caller names the file directly in DOCINFOA's lpszOutput. I still need to look at how StartDocA handles a path such as /nonexistent/folder/x.pdf. If the file is only opened when the page is painted, the caller gets a success value and loses the output without any sign. I also need to check what AbortDoc does with a file it has already started. The right behaviour is for StartDocA to return SP_ERROR as soon as the target cannot be created. AbortDoc should then remove whatever was written, so that "aborted.pdf" does not exist afterwards.

The test should pin down four things. The unwritable path must return SP_ERROR from StartDocA itself. AbortDoc called after StartPage must succeed. The file must be gone. A later EndPage must return SP_ERROR, because the document is over. I put these checks before the queued save-file answer so that they run with no pending answers. Neither case should ask the user anything. The same effort also fixes the offsets for real queues. Each queue's unprintable edge now comes from its minimum margins. setFullPage moves after setPageLayout, because applying the layout brings the margins back.